The service status line says the link's state twice: "controller ok, 0 devices, link up, last reply …", and, when the link is down, a controller phrase followed by a "link …" phrase. The status should state the link's condition once and keep the rest.

Today serviceStatus chooses its own lead. It says "port closed" when the port is not open, "controller not answering" when linkFailure is set, and otherwise "controller ok" or "controller not found". It then appends healthSummary, which starts with "link " plus linkStateText. That gives a healthy status of "controller ok, …, link up, …" and an unhealthy one that reports the fault in two wordings. I would rather not keep a second classification beside linkStateText, because the two can drift apart. Instead, the lead becomes "link " plus linkStateText, and only when that text is "up" is it replaced by the controller-found verdict.

Comparing against the literal "up" ties this code to linkStateText's wording, so that wording probably needs a look. For the tail, I split healthSummary into the link part and a new healthDetails. healthSummary stays in place for its other callers, and its header needs the new declaration. The service test then expects the status to begin "controller ok, 0 devices, last reply ", with no "link up" between the device count and the last reply.